The scan pass and the record evaluation each turn a record keyword into an entity type id, and each keeps its own "same keyword as last time" cache. The scan's cache does not notice when the schema binding or its entity name table changes, so it could return an id from a previous schema. Both paths should resolve keywords the same way the parser does, with one correct cache.

Today `FastScan` checks the keyword against the reserved words. It then compares it with `lastKeyword_`/`lastKeywordLength_`. On a miss it lower-cases a copy with `cct_LowerCopy`, looks it up in `EntityNameTable`, and stores the result in `lastTypeId_`. Separately, `CreateEntityByKeyword` keeps `lastEntity_`, which also records the `cct_SchemaBinding` and the name table it was looked up in and re-looks up when either differs. The scan cache has no such check. If a different schema is bound between files, a repeated keyword can keep a stale id. The two caches also duplicate the work.

I'm replacing `CreateEntityByKeyword` with a single `KeywordTypeId(keyword, length)` that returns the id (0 when unknown). It lower-cases internally with `LowerWord` only on a miss. `FastScan` calls it, and `FastEvaluate` calls it before doing `CreateEntity` itself when the id is non-zero. The scan's three cache members go away. Keywords of 64 characters or more are still looked up every time, because `length >= sizeof lastEntity_.keyword` forces a miss. The old scan cache also refused a zero-length keyword. I should check whether `FastScan` can reach the lookup with an empty keyword, since a stored length of 0 could then falsely match. A test should scan the same keyword under two schema bindings and expect ids matching the parser's. It should also cover over-long keywords.